A remote (LAN) client can set a playback chain of graphs whose total node count goes past the per-graph limit LAN clients are held to when loading a single graph. Remote playback chains should be held to the same total, with a clear error saying the limit and the requested count.

Right now playback_set reads the SetParams, passes them straight to set_playback on the engine, and returns the view. Nothing there looks at whether the call is remote. LAN callers are already held to kLanGraphNodes for a single graph through check_lan_nodes, but a chain can join several stored graphs that each pass that check alone while their sum does not. So I want a check in the same place that handles graph methods: check_lan_chain takes the graph::Store and the chain. It locks the store, adds up the node counts of the described entries, and returns remote_not_allowed with a Japanese detail naming the limit and the total.

In playback_set I only call it when call.connection.remote is set and params->chain is present, and I return its error before touching the engine. Local callers keep today's behaviour. A chain of one or zero entries passes right away. Graphs that are missing from the store, or that have no description, add nothing to the total, so they probably still fail later in set_playback with its own error. A store lock failure comes back as that error. Tests should cover four cases: a remote chain just at the limit is accepted, one past it is rejected with the right detail, a local call with the same oversized chain still succeeds, and a single-entry chain is never counted.